Updates through `_first` do not always write where `view` finds the focus. A TypeError met under Deep while looking for the focus aborts `sett` or `over`, although `view` just skips that node. A missing key hands nil on, so Deep invents a focus. A set's member and a nil element are handled differently from the read. Separately, whether `sett` or `over` walks below a position Deep's rest has just written depends on whether the new value equals the old one, so results change with the data. Updates should write exactly where the read finds a focus, and Deep's walk should not depend on value equality.

Today the first-focus update goes its own way from the read. The existing rows pin this down. `(over (_first [DEEP :a]) inc [5 {:a 0}])` and the matching `sett` end with "key optic requires a map or variant", even though `view` moves past the 5 and finds `{:a 0}`. `(over (_first [:a DEEP]) (fn [x] 0) {})` yields `{:a 0}` because the missing key hands nil on to Deep. `(over (_first each) (fn [x] 0) [nil 1])` writes 0 over the nil. `over` on `#{1}` leaves the set alone. Each of these is an update finding a focus that `view` would not find, or missing one that it would. The cause is probably that the update searches with its own rules instead of the read's.

The rule I want is one sentence, and a new table test checks it row by row: `view`, `sett 9` and `over inc` on the same optic and target must agree about where the focus is. While the focus is being looked for under Deep, a TypeError means "no focus at this node". That holds whether the Deep sits in the First's own path or inside a First nested in it. A missing key or element passes nothing on. Where `view` gives nil, nothing is written and f is never called. The `(take-calls)` row after `[nil 1]` must come back `[]`. Once the focus is found, errors are real. `(_first [deep _keys])` still fails in `sett` with the keys message, and `over inc` on `:a` or `:x` fails with "expected numbers". A set's first member is a focus for `over`, giving `#{2}`. `sett` still refuses the set through `each`.

The second problem lives in Deep itself. `stored_children` decides which children the rest of the path wrote by comparing the node before and after, using identity or `exact_values_equal`. So when the written value equals the old one, that position counts as unwritten and Deep walks into it. Whether a position is walked then depends on the data, and hash-consing can hand back an equal object built earlier, which makes it worse. The fix is to tell it by position: the walk records where the rest of the path actually wrote. After that, `sett` never walks a written position. `over` walks the new value there unless it is a nil the rest wrote, because every call of f writes a focus. The first-focus update through a First then has to report where it wrote too, so the caller's Deep can use it. I would rather thread that position out of the update than keep comparing values, since no equality check can tell "wrote the same value" from "did not write".

The edge cases are lenses, filters and slices. A lens's setter writes its whole node: `sett` goes no further below it, while `over` walks the new node's values but not a nil. Under `(filtered map?)`, an element where the filter fails was not written, so it is still walked. `_slice`, `_vals`, `(_first each)` and variant fields such as `:r` and `:w` on Circle and Rect each need a row. Some expectations show nested rewrites, like `[[1] [[1]]]` and `[[0] [[0]]]`.

The test for this should defeat hash-consing. Each row runs on a target whose old value equals the new one and on a target where it differs, and each row runs twice. Equal values, including the expected results, are kept alive in a `def` beforehand so that interning hands back existing objects. Both targets must give the same answer.

Alongside this, the walks should let go of what a failed candidate left behind, through the callback scope's marks, so a long search does not hold every intermediate result. That is a memory concern, and nothing here asserts on it.